Saving, printing or opening a report gives no sign that it worked. Only failures speak, through a message box. The technician at the bench wants a short, quiet confirmation that names the file or printer and the time, so a success can be told apart from a silent no-op.

Today ReportActions reports only failures. saveReport and printReport show a critical message box when something goes wrong and otherwise return without a word. openReportFile returns a refusal reason and says nothing when it succeeds. I want a success line such as "Saved SN 4711.pdf at 10:42." that the window can show without a dialog. A signal, confirmed(line), keeps ReportActions free of any knowledge of where the line is displayed. A failure still gets its message box, so after that path I return early and emit nothing. Printing to a file names the file, and printing to a printer names the printer.

Opening also needs a confirmation, and it has to follow a read that either succeeds whole or changes nothing. So I split openReportFile in two. readReportFile is const and yields either a board or a problem. putBack then fills the fields and selects the first pin that is not measured. A test should check that the signal fires once on success, carries the file's name and not its full path, and stays silent on refusal or failure.